Every time an archive is scanned record by record, the reading asks for a fresh block of memory, about 1.5 MB, and throws it away at the end. Scans run often, so this churn is wasted work. Each thread should keep its reading memory from one scan to the next. The outcome must stay exactly the same. A scan always hands over the file as it is now, never bytes left from an earlier scan. A scan started from inside another must not disturb it. Threads scanning at once must never share memory.

Today `FileRecord::scorri` builds a `QByteArray` sized to `std::min(recordPerBlocco, totale) * dimensione_` with `Qt::Uninitialized` on every call. It fills that block piece by piece with `file.leggi` and hands the visitor a view of `interi * dimensione_` bytes, only the whole records just read. `bytePerBlocco` is 2048 receipts' worth, so nearly every scan of a real archive asks for about 1.5 MB of fresh memory. The reading itself is not the problem. The allocation is, and it repeats with nothing gained.

I want the block to survive between readings. Keeping it on `FileRecord` would tie it to one archive. It would also fight the const `scorri`, and it would break when two threads read the same archive. A single static buffer would be shared by every thread. So the block belongs to the thread. A small RAII holder takes the block the thread kept through `ScortaFilo`, replaces it with a fresh `make_unique_for_overwrite` buffer when its capacity is below what this reading needs, and gives it back in its destructor. A nested reading then finds no kept block while the outer one holds it, and reads into memory of its own. At the same time I lower `bytePerBlocco` to 256 KB. A larger block is read no faster, and each thread now holds on to its block, so a smaller one keeps that cost low.

The real risk is stale bytes. A kept block still holds the last file's contents, so nothing past what `leggi` just returned may reach the visitor. The view must be built from `interi`, never from the block's capacity. The cases that matter are these. A file that shrinks between two readings. A file that is emptied. A file that grows past the kept block, so the block has to be replaced. Records overwritten in place by another handle, the way another workstation would write them. A shorter file that ends in a piece of a record, where `totale` counts only whole records and the trailing bytes must not appear.

The test file needs `<optional>` for a helper, `Letto`. It collects every block a scan hands over. It checks that `primo` always follows on from the bytes received so far, and it returns nothing when the scan fails. That makes every comparison a single equality against the expected file content.

One test runs each case in a thread of its own, so the first reading finds no kept block and the second inherits it. It covers shorter, emptied, longer, two records overwritten, and shorter with 700 stray bytes. The overwritten records are 1 and 2049, in a 3000-record file that spans several blocks, so a stale later block would show. A second test starts a reading of another archive from inside a visitor. It checks that the outer view is byte-for-byte unchanged afterwards, and that both scans return their whole files. A third has four threads, each with its own 3000-record archive. They wait at a spin barrier so they truly overlap, then each reads 20 times, and no reading may differ from its file.

I also want the list code's tests to cover the same reuse from its side. A list filled in memory that another list gave up, whether it ended or was moved over, must hold only its own lines. Two live lists must never share that memory.